The part table's column numbers (grain, edge band names, band thicknesses, band marks) are defined separately in more than one place, such as this header and the report code. The copies can drift apart. I want one shared definition. This header should also stop depending on config just to get the band record types.

Right now this header defines its own part-table layout. kGrainColumn is 5, and kFirstBandColumn to kLastBandColumn are 6 to 9. Thicknesses sit at an offset of 4 (columns 10 to 13) and marks at an offset of 8 (columns 14 to 17). The report code has its own copy: edge columns {6, 7} and {8, 9} with a thickness offset of 4, and a description column of 4. The values agree today, but nothing keeps them in step. The new prepared-size calculation would become a third consumer. So I am moving the layout into a single core header and deleting the local constants here. If both definitions stayed in scope, the same names would probably clash.

The include of config/band_table.h supplies BandRecord and BandTable. Those types now live in core/band_records.h, so I am including that instead. That drops a core-to-config dependency.

I could have had the report include this header instead. That would pull in controls and project just to get column numbers, so a small core header is cleaner.

I still need to confirm that every name users of this header rely on (kGrainColumn, kFirstBandColumn, kLastBandColumn, kBandThicknessOffset, kBandMarkOffset) exists in the shared header with the same values. A test should pin down those indices. It should also check that a part's prepared length subtracts the width-edge thicknesses and its width subtracts the length-edge thicknesses.